When the serial adapter backend reads its port while waiting for an answer, a single read can bring in more bytes than that exchange expects. This happens when an answer to a later command arrives in the same read. The extra bytes are trimmed off and lost, so the next exchange waits for bytes that already came and then times out. That closes the port and reports a false "no answer" error. Surplus bytes should be kept and handed to the next exchange. Bytes the adapter sent before a write should still never be taken as the answer to that write.

Right now `exchange` appends every `port_->Input()` read to the caller's `in` until it holds at least `n` bytes. Then it cuts `in` back to `n` with a resize. Anything past the answer is thrown away. This only works if commands are always written and answered one at a time. As soon as several commands are written and their answers fetched by separate exchanges, one read can carry the tail of a later answer. The exchange that owes that answer then finds nothing, hits its deadline and fails with "no answer from the adapter" or "the adapter's answer is incomplete", which closes the port. The emulator is probably gaining a way to hold a character back until the next one is ready, so that tests can produce exactly this kind of clumped read.

I plan to keep a `received_` string in the backend as a receive buffer. The `exchange` loop fills it instead of `in`, checks its size against `n`, and uses it both for the failure message and for the rest-of-answer line-time estimate. Once enough has arrived, `in` takes the first `n` bytes and those are erased from the buffer; anything beyond stays there. Bytes left over from an earlier read now count toward the next answer. An exchange with nothing to write can therefore collect an answer owed to earlier commands, and the header comment needs to say so.

The other side is stale input. `send` currently calls `port_->Input()` to drop whatever is waiting before it writes. If the buffer survived across that call, old bytes could be taken as the answer to the new write. So dropping has to clear the buffer as well as the port. I'll put both in a protected `discardInput()`, which reads the port only if it is open and always clears `received_`. The DS2480B start sequence calls `port().Input()` directly after the reset pause, and it should switch to `discardInput()`. Any other direct use of the port's input in subclasses still needs a look. This rule relies on the backend taking every answer it is owed before it writes again, and I'll write that down in the header. The buffer also has to be cleared in `openSession` before opening, in `releasePort`, and in `fail`, so that nothing from a closed line leaks into a new session.

Tests should feed the backend answers to two commands in one read, with the second held back behind the first. The first exchange should return exactly its `n` bytes, and the next exchange should be satisfied from the buffer without a timeout or a reopen. A test should also check that bytes sitting in the buffer when a write happens are dropped, and that a failure followed by a reopen starts with an empty buffer.